When input into one window commits an edit that another window was holding, the window that received the input is never told about the change. It can keep showing the affected row as it was before the edit. That window should refresh like every other view of the document, so that no window is left displaying stale contents.

At the start of input, ViewInputStarts commits every live document's pending edits, because input into one window, such as the master's transfers into the estimate, can write into another document. Afterwards, TellViewsAfterInput calls AfterDocumentInput on each view. It passes inputView_ as the sender, so the input view probably treats itself as already up to date and skips the refresh. That assumption breaks when the commit stored an edit some other view was holding. The document changed in a way the input view did not cause, and it may still show that row as it was.

I will compare each document's editStamp_ before and after CommitPendingEdits. If the stamp moved, I set a per-document flag, othersStored_. When that flag is set, the sender becomes nullptr, so every view, the input view included, hears the change. The flag has to be cleared alongside hadInput_ so it cannot leak into the next input. Suppressing the sender outright is coarser than tracking which rows changed, but it is simple and correct. The CView comment needs updating to say a null sender can mean this case. A test should hold an edit in view A, send input to view B, and check that B receives AfterDocumentInput with no sender.